Several test suites each spawn ffmpeg on their own to generate a synthetic clip. Each one builds its own argument list and checks failure in its own way: some check the exit code, some check nothing, some lose the error output. The interface flow test has its own copy of this helper too. We want one shared way for tests to make a test clip with a chosen size, length and optional audio. It should report a readable error when ffmpeg fails, so a broken setup says why instead of failing later on an empty clip.

In this file, `makeClip` starts ffmpeg through QProcess with a testsrc lavfi source at 320x240 and a length of one second. It waits up to 60000 ms and returns an empty QByteArray on timeout or a non-zero exit. It then reads the file back. The test only asserts that the bytes are not empty, so when ffmpeg fails we never learn why. The other suites each carry a near-copy of the same call with small differences: testsrc2, libx264 ultrafast, an added sine audio track at 44100 or 48000 Hz. One suite even ignores the result of waitForFinished. The duplication is the real problem, and so is the uneven error handling.

I'm moving clip generation into a shared test helper, `kwtest::makeTestClip`. It takes a path and a `TestClip` description with size, seconds and audioSampleRate. It returns an empty QString on success and an error message otherwise. Returning a message fits the callers better than asserting inside the helper. Some callers run in SetUpTestSuite, where they use ADD_FAILURE. One deliberately lets a later SetUp notice the empty clip. This test can stream the message into ASSERT_TRUE.

Here I set `seconds` to "1" and keep the default size, which I assume is small. I need to confirm that default against the old 320x240, although the flow test probably doesn't care about resolution. After generation I open the file and assert the open succeeds before readAll. The old code skipped that check. The QProcess include goes away because nothing in this file uses it anymore. The test still feeds the bytes to MiniKestrel through setSource as before.